When a mail profile fetches over POP3, the profile's connection security and sign-in settings are not applied. Every POP3 session runs the plain dialogue, and the log never says whether a session was protected. POP3 should follow the profile's settings and log how each connection is secured.

Today ConnectPop3 creates a fresh POP3_InMail, calls WatchPop3Events, and then runs the timeout attempts against the profile's Pop3TcpPort. Nothing hands the profile's security choice to the POP3 object, so it presumably stays on its default, the clear-text USER/PASS dialogue. I will set the security right after the object is built, using SecurityFor(false), which I take to give the incoming side's settings; that still needs a check. Setting it before the attempt lambda runs means every retry uses the same settings. I will also connect POP3_InMail's SecureConnection signal to agent_.Log at info level, naming the profile and what the connection runs under. The object is owned by this, so capturing this in the lambda is fine.

Elsewhere, POP3 LogIn decides it is under TLS whenever CurrentTransport() is non-null. That probably holds for a plain transport as well, so the check has to test for a TlsTransport specifically. A test should cover three cases. A profile set to none must keep the USER/PASS dialogue and write no secure-connection line. A STARTTLS or TLS profile must log the line with the profile's name. A TLS failure must surface as a connection failure.